The test class in the box-properties rules test is still called TestBoxPropertiesRules, but its file, and the generated moc include, use the tst_ prefix. The test log therefore reports a test case name that does not match the file or the other test sources. Several data tables and one long comparison also differ from what the project's formatter produces, so every formatting check flags this file. The class should be named after its file, like the other test classes, and the file should be left exactly as the formatter writes it. No test row, row name, expected value or behaviour should change.

At present the class is declared as TestBoxPropertiesRules and handed to QTEST_APPLESS_MAIN under that name. The file ends with an include of "tst_BoxPropertiesRules.moc". QtTest prints the class name as the test case name when it starts and finishes, so the output says TestBoxPropertiesRules while the source and moc file say tst_BoxPropertiesRules. The neighbouring preview-ops, monitor-status and file-start tests have the same Test-prefixed classes, and I am moving them all to the tst_ form together so the suite is consistent.

I could go the other way and rename the files to match the classes. The moc include, and probably the build rules that find test sources, already use the tst_ file names, so renaming the class is the smaller and less risky step. The rename has to reach two places: the class declaration and the QTEST_APPLESS_MAIN argument. The moc include takes its name from the file, so it stays as it is. Nothing outside this file should refer to the class, since moc and the test main are all local, but I will grep the build files for the old name to be sure.

The second part is formatting. Several data functions chain string literals onto QTest::newRow with operator<< on one line: oneBlankText_data, validation's data rows and the skin-name rule rows. The formatter will not keep two adjacent string-literal operands of << on one line. It breaks before each following literal and aligns the continuations under the first <<. A non-literal operand such as the trailing bool in the skin-name rows stays on the line of the literal before it. That explains the uneven look there: "Custom" and then "Custom" << false on the next line.

The fillTextSpeak comparison of five "%text is …" strings runs past the column limit, so its QStringList wraps after the fourth element. I will take the formatter's output as it stands rather than wrap these tables in clang-format off markers. Markers would make this file differ from the other test sources, and the same reflow is happening in the preview-ops test anyway.

The main risk is an accidental change to the data while lines are being reflowed. An empty expectation that turns into a single blank, or the reverse, would quietly change what oneBlankText or validation checks. The one-blank and two-blank rows are exactly the cases where the difference between "", " " and "  " matters. The literals and row names have to survive character for character, and each row has to keep the same number of columns in the same order. The validation rows must still carry address, then text, then message, and the skin-name rows must carry typed, name, ok.

No new test is needed, because the existing rows already pin the behaviour. What I should check is that the test builds and runs under its new name with the same set of rows and the same results as before. A rerun of the formatter over the file should then leave it unchanged.